The video-frame grab commands (raw, mono and RGB) pass one shared flags word by reference through every camera property read, and each read overwrites it. The 16-bit picture rule depends on whichever read came last, so the RGB path has to save a copy before the flipping read clobbers it. The frame format also goes through a shared scratch slot. This ordering is easy to break silently. I want each read's result to stand on its own and the frame's description to be explicit. Output arrays, orientation and error messages must not change.

Today grabVideoFrame builds a VideoFrame piece by piece. readVideoFormat fills scratchFormat(). readColourFormat writes its flags into frame.flags, and the pixel format and geometry are then pulled back out of the scratch format. After that every helper that reads a property takes frame.flags by reference: readConversionParams, readOrientation and readProperty itself. The header comment says so directly. The flags hold what the last read returned, and the 16-bit picture rule depends on that. handleGrabRgbFrame carries a comment that the flipping read overwrites that word, and it copies frame.flags into pictureFlags before calling readOrientation. The correctness of the picture depends on the call order, not on anything the types express.

My approach is to have each property read return its value together with its own flags, and to make readVideoFormat return the FrameFormat by value instead of touching shared state. The frame description then comes from one call that takes the format and the colour-format reading. VideoFrame can share that described part with the burst capture code, which already has a matching frame kind. With that in place, buildVideoPicture can set frame.flags explicitly from the conversion reading. That is the same word the picture rule used before, because the conversion read was the last one before the picture was built. It can also store the picture in the frame rather than returning it. readOrientation no longer touches flags at all, so the pictureFlags snapshot and its comment go away.

I considered keeping the reference parameter and just documenting the order more carefully. But the hazard is that any new read placed between conversion and copy quietly changes the RGB output. Returning the flags makes each dependency visible at the call site. I also considered keeping the scratch format, but a value return is simpler and lets the frame hold its format for later lookups such as arrayClass(*frame.format).

Mono conversion currently branches on QORIN_PIXEL_16BIT against everything else. It calls QorinConvertFrameToGreyscale16 or Greyscale8, failing with "Failed to convert to 16-bit monochrome" or "Failed to convert to 8-bit monochrome". I'd like the pixel format to drive a lookup of the SDK conversion and its failure text, so mono grabs and bursts pick the same function. I need to check that the lookup keeps those exact messages and that an 8-bit frame still maps to the 8-bit call. The capturable-format check in captureGeometry moves to a shared predicate, and that needs a look to confirm it still accepts only 8-bit and 16-bit. The YUV422 refusal stays in readVideoFormat.

Other things have to follow. allocatePictureBuffer should take the frame rather than loose fields. copyRgbSlab should take the frame and a description of the destination slab. FrameBuffer needs proper move semantics now that frames are assigned around, and it probably needs a non-owning view for the burst path. The monochrome case still matters: for a monochrome sensor without a built picture the raw buffer must stay alive, because the copy reads from it. So the release stays conditioned on the frame not being monochrome.

Tests should pin several things. RGB output for a 16-bit colour frame must be unchanged with flipping on, since that is exactly where the old overwrite mattered. Mono grabs at both depths must produce the right array class and the same failure messages. A monochrome sensor through the RGB command must still produce a copied picture. The raw grab must still honour the flipping orientation. A zero binning factor must still report the frame-format failure.